In the custom transparency dialog, the slider cannot be reached with the Tab key, so keyboard users can only work the number box. Also, when the dialog opens, the focus does not land on the number box, yet typing a value is what most people open it for. The slider should take part in tab order, and the number box should have the focus as soon as the dialog appears.

Right now the track bar is created with WS_VISIBLE, TBS_HORZ and TBS_AUTOTICKS but without WS_TABSTOP, so GetNextDlgTabItem never stops on it. I am adding the style. That makes the bar the first tab stop, though. The form's WM_SETFOCUS hands focus to lastFocus_ or else to the first tab item, so the bar would take the initial focus. Rather than reorder control creation, which would also change the tab order, I want to keep the bar first for tabbing and still open on the edit. A small protected SetFirstFocus on the form base that seeds lastFocus_ does that. I call it right after seValue_ is created and made digits-only.

There is a catch. WM_SETFOCUS can arrive while the form is still on its way to the screen. At that point IsWindowVisible on the child is false because its parent does not yet count as visible, so the seeded target would be discarded. I am switching that test to the control's own WS_VISIBLE style bit. A test should check that the edit has the focus when the dialog opens, and that Tab from there reaches the bar.